The "批量删除-先鼠标拖选" item on the pay-record grid's popup menu does nothing today. Users who bulk-import opening data and get it wrong need it to work. After they confirm, it should delete every record they drag-selected in the grid, or none of them if anything goes wrong.

The detail popup menu already lists the batch-delete entry, but with no handler, so clicking it does nothing. Single deletes go through Button6Click. The record grid allows multi-select, and its RecordBookmarks hold the selected rows. The dataset dsGZDetail appears to work in batch mode, since UpdateBatch and CancelBatch are available. I will add a handler, N4Click, that asks for confirmation first. The prompt warns that batch deletion is meant for fixing bad opening imports. The handler then copies the bookmarks into a vector before deleting, because removing rows while walking the grid's live bookmark list would probably invalidate it.

Each bookmark is positioned and deleted in turn. One UpdateBatch then commits everything, so a failure calls CancelBatch and shows an error, instead of leaving only some records deleted. Deleting rows one at a time against the database, as Button6Click probably does, would give up that all-or-nothing behaviour.

The menu entry must be wired to the handler. A test should select the first and last of three records, answer Yes, and check that only the middle record remains, both in the grid and in the TGZ table.